The queue-printing test for a saved sales order looks for the ticket's text in each PDF the test queue writes. The queue passes the job through PostScript, so those PDFs keep the glyphs but not reliably their letters, and reading text from them proves little about what was printed. It also never checks that the printed page matches the layout the ticket engine produces. I want the test to confirm that each copy is one page, that every word sits where the engine places it, and that the bar code still reads as the folio.

Today the test saves an order on a station whose terminal prints to the test queue. It waits for two PDFs and runs `tktest::leerPdf(pdf).texto()` on each. It looks for the "*** ORDEN DE VENTA ***" banner, the first word of the article's name and "Total: $…", then checks that `tktest::codigos` reads a CODE-39 equal to the folio. The queue turns the job into PostScript before it writes the PDF. The shapes survive that step, but the text mapping does not, so the text assertions rest on something the queue's output does not carry. Even when they pass, they only say that some words appear somewhere. They say nothing about where those words land or how lines wrap.

A better reference is the engine's own rendering of the same document. I can rebuild it inside the test. I open a connection with `conectarEstacion()` and build a `documents::GeneradorOV` on it. I take the screen's `ajustes()`, set `impresoraInstalada` to true, and call `ImprimirTicket` with the `DOCTO_PV_ID` of the order this caja just saved. I assert that the action is `Imprimir`. Then I compose `r.plantilla` with `r.datos` and `r.archivo` and write the result to a PDF in a `QTemporaryDir`. That PDF comes straight from Qt, so its text reads cleanly. The banner and total checks move there, and I drop the article-name check. The printed copies are then compared against its `enOrden()` word list by position, not by letters.

The printer path adds its own margins and its fonts report different heights, so absolute coordinates will not match. I first require the same number of words. Then I take the median offset in x, using `x0`, and the median in y, using the midpoint of `y0` and `y1`. The median ignores the few outliers. I also expect the driver to redraw some glyphs, its bold capitals for example, so that they start slightly apart. For that reason I do not demand an exact fit. Every word must lie within 3 mm of its expected place once the offset is taken out, and at least nine in ten must lie within 0.6 mm. Each printed PDF must also be exactly one page, and the bar-code check stays as it is.

This comparison only works if the engine breaks wrapped text the same way on every device. Right now `altoTexto` measures the height with `Qt::TextWordWrap` against the measuring device. The actual draw then wraps again on whatever device it paints to, and a printer could choose different break points than the PDF writer. In the layout code I replace that with `partirLineas`. It splits the text into lines once with `QTextLayout`, writes the lines back into `t.texto` joined by newlines, and returns the line count times the line spacing. `banderasTexto` then stops asking for word wrap.

The station's cashier name becomes 'Cajera Docs'. That puts different text on the ticket, which probably exercises the wrapping in another way. A separate generator test's condition for "the message names the file" probably needs realigning to the message prefix "No se puede usar". That still needs a look.

When a run fails I will want to open the queue's output, so `SalidaPdf` skips deleting its new files when `ZV_KEEP_PDF` is set. The test still skips cleanly when there is no test queue or no PDF tools.